When the main window ends a background job (CSV export, delete, join), it blocks on the worker thread. If the job is in the middle of a SendMessage to one of the main thread's windows, or is showing a message box owned by the main window, the two threads deadlock and the program hangs. The main thread needs to keep answering messages sent to it while it waits for the job to finish. It must not consume posted input or timer messages, and it must still honour a timeout.

Today `WorkerThread::Wait` is a plain `WaitForSingleObject` on the thread handle. A worker that calls `SendMessageW` to a window owned by the waiting thread cannot return until that thread dispatches the sent message, and the waiter never does. Both threads block for good. `EndWorker` in the main dialog waits with `INFINITE`, so this is a real hang whenever the job talks to the UI.

I am adding a second wait method rather than changing `Wait`, since other callers may rely on a wait that pumps nothing. It loops over `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` only. When it wakes for a message, a `PeekMessageW` with `PM_NOREMOVE | PM_QS_SENDMESSAGE` delivers the pending sent messages and takes nothing posted from the queue. I could have used a general pump like the one the window fixture has, but that would dispatch input and timers in the middle of teardown, which is not wanted. The timeout is tracked against a `GetTickCount64` deadline and recomputed on each loop, clamping to 0 once it passes. `INFINITE` skips the deadline. An invalid handle returns `WAIT_FAILED`, as `Wait` does. `EndWorker` then switches to this wait.

The tests should pin down three things. A body blocked in `SendMessageW` to a window on the test thread finishes, and the wait returns `WAIT_OBJECT_0`. A message posted before the wait is still in the queue afterwards. A body that keeps running makes the wait return `WAIT_TIMEOUT`. That last test sets a stop flag afterwards so the object's destructor can join. The tests need a small host window helper.